On Windows, pointing the tool at a folder instead of a file gives a vague "invalid argument" reason rather than the "this is a folder, not a file" message that POSIX builds give. The Windows build should word this refusal the same way, so users see why.

ReadAll loops over _read and returns Errno(errno) as soon as a read fails. On POSIX, reading a directory descriptor fails with EISDIR, and callers probably turn that into the folder wording (the append test expects "这是一个文件夹，不是文件" for a folder). On Windows, a folder can be opened for reading with backup semantics. The runtime's _read then fails with EINVAL, so the caller sees a generic error instead of the folder one. I only want to change the failure branch. I save errno first, because the query that follows may overwrite it. Then I ask GetFileInformationByHandle on HandleOf(fd) whether the handle is a directory. If it is, I return EISDIR. In every other case, including when the query itself fails, I return the saved error unchanged.

I could check for a folder before opening, but that would race with the path changing. It would also touch every caller, while classifying at the point of failure keeps them as they are. A test should pin down that reading a folder yields EISDIR on Windows. The shared folder case in RefusesWhatIsNotAnExistingFile should now pass there, while the FIFO and /dev/null cases stay POSIX-only.